The manager window has no way to record the bus traffic it sees. Users want a Recording menu, sitting before Help, and a record button in the status bar beside the bus figures. Tests also need to reach that control before the channel is initialized.

The Manager header already exposes the bus status widget through a getter, and the status bar holds only the bus figures. There is nothing for recording. I'll add a forward-declared RecordingControl, a member pointer initialised to nullptr, and a recording() accessor beside busStatus(), following that existing pattern. The control is built in the constructor after the bus status widget. It gets the CAN controller, the window, the Help menu's action so its menu can be inserted before Help, and a callback returning the current tab as a DevicePanel, so it can presumably record panel context. Passing a callback rather than a panel pointer matters because the active tab changes over time.

Teardown order is the real edge case. The recording taps the controller, so the destructor must delete it explicitly after the controller thread stops and waits. That closes the file while the controller still exists, instead of relying on Qt child destruction later. The test harness gains a beforeInitialize hook so a test can start recording before Initialize is pressed. A test should check that traffic from initialization onward lands in the file and that the file closes cleanly when the window is destroyed.